The object list loader (";VMW" files) is declared in a header of its own that holds almost nothing else. Every user has to include it separately. It should be declared next to the object slot declarations it works on, so that one-purpose header can be deleted without changing behaviour.

Today `LoadObjectList` is declared in engine3d/ObjectList.h. ObjectList.cpp includes that header, and at least one other source includes it too. The function fills an `ObjectSlot`, and this header already declares `ObjectSlot` and `ReserveMeshArray`. A separate header only adds an include that callers must remember. I will put the declaration right after `ReserveMeshArray`, with its signature unchanged: file name, slot reference and `uint32_t` colour, returning `int32_t`.

The comment should record the contract callers rely on. The slot is emptied and filled from the list file. The path is already resolved and is read as it is. The slot ends up valid and multi-mesh whatever the file holds. The colour is the sprite colour key used when reading the texture images. The return value is always 1.

Alongside this, I will delete ObjectList.h. ObjectList.cpp should drop its self-include and keep a short description comment; it probably gets the declaration through engine3d/Rainbows3D.h, but that needs a look. The other includer also drops the include. Nothing should change at runtime. The check is that a clean build passes and that no file still refers to the old header.